The test sources and the code they exercise do not follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Small things like empty constructor bodies and one-line inline member functions are written in several ways. The defaults test is one of the worst offenders. I want the whole tree to match the project's formatter, so that diffs stay about behaviour and not layout, and a format check passes cleanly. Nothing the code does should change.

In the defaults test, the private helper path() is a one-line inline function with its body on the same line as its signature. Several assertions in the same file run past the column limit. These are the QCOMPARE that reads the "12" entry out of the "dictionary" value after a restart, the comparison of the kept file contents in failedWriteKeepsTheFileWhole, the QVERIFY_THROWS_EXCEPTION for the QPoint value, the construction of the second library path, and the ScaledRecipes comparison. The test executable and library test sources have the same problems. So do the recipe model sources: over-long for headers and parameter lists, an empty `{}` constructor body, and include groups split or ordered in ways the formatter would not produce.

The cause is that these files were written by hand without the formatter being run, or against different settings. No single file is wrong on its own; the project simply has no enforced layout. Fixing only the files someone happens to notice would leave the rest drifting. So I mean to run the formatter over every affected source and accept its output as it is, rather than hand-wrapping lines to taste. Hand edits would not survive the next formatter run, and a format check would keep flagging them.

For the defaults test the result is mechanical. path() gets a braced multi-line body. Chained calls like dictionaryForKey(...).value(...).toDouble() break at each member access, with the expected 1.5 on its own line. Long single-argument-pair assertions break after the first argument. The assignment to second breaks after the equals sign. The ScaledRecipes comparison keeps its chained expression on one line and moves scaled to the next. None of the arguments, keys, expected values or the `// kept for this run` comment change.

The one place where formatting can alter meaning is include ordering. The formatter merges `<csignal>` into the Qt include block. It moves LibraryFixtures.h up among the library and platform headers, and it folds `<QFileInfo>` and `<QTextBoundaryFinder>` into the sorted block with `<cmath>` and `<mutex>`, dropping a duplicate `<QImageReader>`. I still need to confirm that LibraryFixtures.h and the other moved headers are self-contained and do not rely on something being included before them. Reordering only stays harmless if each header brings in what it needs.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass unchanged. That covers the Defaults restart and failed-write cases, the library loading and progress tests, and the executable tests. A format dry-run over the tree should then report no differences, and that is the real check that this work is complete.